Now that the tool reads each input in whatever encoding it turns out to be, `check` should say which encoding it used. Its per-file summary gives counts of tasks, pictures, warnings and notes, but not whether a file was taken as windows-1251 or UTF-8. A user who sees garbled text cannot tell why. The text summary should end with what the file was read as, and the JSON report should carry the same fact for each file. The README also shows `check` output for files in the examples folder, and nothing stops those samples from going stale. They should be kept true.

Today the summary line `check` prints for each input ends with the warning and note counts, for example "0 warnings, 0 notes". Each JSON file object goes straight from "file" to "tasks". Reading now depends on the chosen encoding and on what the bytes look like. A file can be taken as windows-1251, as UTF-8, or as UTF-16 LE or BE after a byte order mark. The input record now keeps that answer in its `encoding` string. The check report only has to show it.

In the text summary I put it last, as "; read as windows-1251". It is a fact about the file, not a count, so it reads best after the counts. The same phrase shows up in `convert --verbose` as "(read as windows-1251)", and UTF-16 LE files read with a mark show "read as UTF-16 LE with a byte order mark". In JSON I add an "encoding" key right after "file", because both describe the input rather than its contents.

The existing expectations in this test file have to change. The good and bad files in the first test hold only ASCII and no mark, and they come out as "read as windows-1251". That is probably how auto treats such bytes. The file in the JSON test contains the Cyrillic picture name "нет.png" written as UTF-8, so it reports "UTF-8". These expectations pin the exact name strings, which is what a user greps for. I would rather catch a renamed label here than have scripts break quietly.

The README question is separate but prompted by the same change. The README's sample `check` output will now end with the read-as phrase, and a hand-edited sample goes wrong easily. So I want a test that finds each line starting with "$ cd examples && texttoxml check ". It splits the rest of that line into arguments and collects the following lines up to the closing fence. Then it runs the command from the examples folder and compares the output exactly, also expecting status 0. The test switches the working directory to the examples folder, so relative file names in the README stay relative, and it restores the directory afterwards. These are EXPECT checks and not ASSERTs, so a failure does not skip the restore. It needs the source directory at build time through `TEXTTOXML_SOURCE_DIR`, and I still need to check that the test build defines it. I also count the examples and expect exactly 2. If the prompt wording in the README drifts, the loop would otherwise match nothing and pass without testing anything.

Besides the README blocks themselves, other code still needs a look. The summary and JSON formatting in the check command, the help text, and any other place that describes the check report should probably gain the encoding as well.